GameProgram's public entry points carry form-event names such as FormCreate, Timer1Timer, FormClose, Reset1Click, Sound1Click and Suicide1Click, tying headless runners, fuzzers and tests to GUI event vocabulary. They should get plain names that describe what each call does, such as starting, ticking or closing.

GameProgram is a driver that the headless runner, the fuzz harnesses and the game tests call directly. FormCreate seeds the random source, records the program directory and save path, Timer1Timer bumps ticks_, polls input, steps the game and presents, and FormClose writes the save file once, guarded by closed_. None of these callers is a form, so the event-handler names only make the call sites harder to read. I'll rename them to Start, Tick and Close, and the menu helpers to Reset, ToggleSound and Suicide. The bodies stay as they are.

Because this is a pure rename, every caller has to move with it: the header declarations, HeadlessPlatform::CloseMainWindow, RunHeadless, PlayFromSave, GameRig and the test fixtures. The Qt TForm1 keeps its own slot names such as Timer1Timer, which probably forward to the program, so its bodies still need a look. Behaviour is unchanged, so the existing tests, once recompiled against the new names, are what should confirm it. This includes the once-only save on Close.